The benchmark that repaints the 10 x 6 thumbnail grid after an update always uses the view's default store setup. That setup is full 320 x 240 images with the default image cache. So it tells us nothing about how the repaint behaves when the store holds only the small 100 x 75 thumbnails, or when the store keeps more images in memory than the grid shows. The cell finishing in the paint path is being reworked, so the benchmark should cover these store configurations and let us compare them.

The fixture class builds a view with 60 inserted images, locks painting and fills the store. It takes no parameters, so every benchmark runs against one store configuration. The after-update benchmark calls Update on each iteration, which drops every finished thumbnail. Each visible cell is then fitted again from the store, and the fits_per_paint counter reports how many fits each paint did. The paint path is gaining a step that finishes the missing cells' thumbnails in parallel. That step still reads the store one image at a time under a mutex. So the cost of those reads should depend on what the store holds and how much of it stays in memory, and the benchmark needs to vary both.

I'll give the fixture an explicit constructor taking a TVQStoreType and a cache size, with defaults of vqtNormal and 10. The default cache-size value is my choice; I haven't checked whether it matches the view's own default. With these defaults the cached benchmark and any other plain construction still compile. The constructor sets view_->StoreType and calls SetImageCacheSize before the images are inserted. The store type probably decides how InsertImage stores things, so it has to be set first. The after-update benchmark takes its store type and cache size from range(0) and range(1). I register three argument pairs: full images with cache 10, full images with cache 64, and thumbnails with cache 10. Cache 64 holds all 60 images, so that run isolates the cost of the store reading from memory. The thumbnail run shows the cost of small sources, where the fit may be nearly a copy.

Casting range(0) to TVQStoreType assumes that 0 is vqtNormal and 1 is the thumbnail store type. I should confirm that against the enum. The header comment also needs to mention the thumbnail sizes. fits_per_paint should stay the same across all three runs, since it counts fits and does not depend on the store.